The check that tells whether one folder is the same as, or lies inside, another does not work in every case it should. It needs each folder to already exist and be openable, so a folder named on the command line that has not been created yet is never caught. It also relies on system calls that probably limit which Windows versions the tool runs on. The check should work on plain paths, with relative parts and trailing separators handled, and give the same answer regardless of letter case. Its purpose is to catch an obvious command-line slip.

Right now `IsSameOrInside` resolves both arguments through `FinalPath`. That opens each path with `CreateFileW` and asks `GetFinalPathNameByHandleW` for the normalized name, using a fixed 32768-character buffer. Any path that cannot be opened, most plainly one that does not exist yet, yields an empty string, and the check then returns false. So an output folder the user is about to have created inside the input folder slips through. Both `GetFinalPathNameByHandleW` and `CompareStringOrdinal` are also newer APIs, and I suspect they tie the build to newer Windows than we want to require.

I'll replace the lookup with `GetFullPathNameW`. It is purely textual: it makes the path absolute and applies "." and "..", with no file access. I'll call it twice, once to get the size and once into a correctly sized string. That way there is no fixed buffer, and I still treat a zero result or one not smaller than the buffer as failure. I then strip trailing backslashes or slashes, but only while the length is over 3, so a drive root like "C:\" keeps its separator. The existing tail test already accepts an outer path ending in a backslash. The price is that junctions and symbolic links are no longer followed. I'll say so in the comment, since this is a guard against slips, not a full identity test. For the case-insensitive prefix compare I'll use `CompareStringW` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. Its case folding may not match the file system's in every exotic character, which is acceptable here. Callers probably need no change, but that still needs a look.

Tests should cover:
- a nonexistent inner folder under an existing outer one (true);
- relative paths with ".." (resolved correctly);
- trailing separators on either side;
- differing case;
- an outer drive root;
- "C:\foo" against "C:\foobar", which must stay false.